In the attach dialog, and in the other dialogs that list their Insert/OK and Cancel buttons, Enter and Esc do nothing useful. Enter should press the focused push button, or else the dialog's main button. Esc should cancel and hand the screen back exactly as the Cancel button does. Keyboard users currently have to reach for the mouse.

These forms are `platform::Form` windows, not dialogs, so nothing turns Enter or Esc into a button press. I plan a shared `dialogs::dialogKeys(form, enter, esc)` that each form calls with its buttons. In `Xattach` those are Command3 (Insert) and Command2 (Cancel). Each of cmode, Cart, NewFolder and FolderPicker gets the same call with its own pair. The snag in `Xattach` is the scale box. Its event filter swallows every key except Tab, Backtab, Esc, Return and Enter, and it lets those last three through to the combo. The combo or its line edit probably consumes Esc and Enter, so they never reach the form.

The fix is for the filter to keep blocking every key except Tab and Backtab. It still returns true, so the combo gets nothing, but it first calls `ignore()` on the event. That should let Qt pass the unaccepted key up to the parent, where Enter and Esc press the buttons. Tab must still return false so focus moves. Tests should cover Esc from Combo1 handing back like Cancel, Esc from cmode and Cart, and Enter and Esc in the new-folder dialog and the picker.